Loading an enrolment's hospital record misses it when the enrolment number's letters are typed in a different case from the stored one. Staff get "no record" for patients who exist. The lookup should find the record whatever case the letters were entered in.

Today loadExamination matches with "WHERE e.Enroll_No = ?" and binds only enrollNo.trimmed(). Whitespace is tolerated, but a lowercase entry like "ab123" never equals a stored "AB123", so the function returns std::nullopt. I want the same tolerance for letter case. Probably other lookups need it too, so I'll put the logic in a shared helper in StoredText.h and not patch this query alone. enrollNoMatchSql builds the condition for a given column, and enrollNoForms supplies the bound values for it. This keeps the ORDER BY r.Child_RecordNo and all the joins unchanged. The .arg call now fills both the record table and the condition.

The header comment on loadExamination should say the number is found whatever case it was typed in. A test should load a record by a number typed in another case, and also with stray spaces. It should also check that an unknown number still returns nothing.